A plan that sends several jobs to a print queue can only follow them one at a time. The tool waits for each job to print before sending the next. The jobs of a plan should go out back to back and be followed together. The result should say how many printed, in order, and what became of the first job that did not. A job still waiting should be told apart from one that failed, so it can be withdrawn along with the jobs behind it.

Today this file only follows the last job the calling thread sent. followLastJob maps the library's result to Waiting or Failed, takes failureReason, and patches in the bare code 11 when the library reports waiting without a code. I want a companion that follows every job sent since the last follow. It should be usable only when followsJobs already holds and the binding also has followSentJobs and cancelLastJob. Without cancelLastJob, the stuck job and the ones queued behind it could not be withdrawn. The new function returns early if the library isn't loaded, lacks the entry point, or if sent is zero or less. I clamp the library's count to 0..sent with qBound, so an odd return can't overstate what printed. If the count equals sent, the stop is Printed. Otherwise the stop takes the library's reason, and it is Waiting only when the code is DRAVIK_ERROR_WAITING_IN_QUEUE, else Failed.

I also replace the literals 0 and 11 with DRAVIK_ERROR_NONE and DRAVIK_ERROR_WAITING_IN_QUEUE. The header needs the new struct and declarations, and callers probably need a look to use this path. Tests should pin down the clamping, the sent ≤ 0 early return, and the Waiting versus Failed split by code.